Two test files apply a factory preset to an engine the way the service does, and each holds its own copy of the steps. The steps are: look up the preset, apply its overlay, read its chain order from the preset JSON, set that order, and optionally switch off the declip stage. The copies are word for word the same. If the way the service applies presets changes, one copy can drift from the other. The tests should share a single way of applying a factory preset, and what each test checks should stay the same.

The runaway-input JACK test has a file-local applyPreset(engine, id, declip). It calls findFactoryPreset and asserts the result is not null. It asserts applyPresetOverlay succeeds, then parses preset->json with Poco to pull the "chain" array into a vector of strings. It calls setChainOrder, and calls setStageEnabled("declip", false) when declip is false. The clocked-engine test's withPreset lambda contains the same body. Neither copy is tailored to its test. This is plain duplication, and the runaway test pulls in FactoryPresets.h and the Poco JSON headers only for it.

I will move the body into a shared test-support helper, applyFactoryPreset(engine, id, declip), and call it from both places. I keep withPreset as a thin wrapper because the clocked tests want a std::function to run before start. I prefer a free function over a fixture or a preset-applying engine method: the two callers use different harnesses, and this is test-only plumbing that should not leak into VantorelEngine. The ASSERT_* macros need care. They return from a void function, so a failed lookup still stops the helper before it dereferences a null preset. But the caller carries on afterwards, exactly as it does today with the local function and the lambda, so behaviour does not change.

With the helper in place, the runaway test can drop its FactoryPresets.h and Poco includes. The clocked test still includes Poco/JSON/Array.h, which may serve other code there, so I will check before removing it. What to verify: the helper sets the same chain order as before, and the declip=false cases still switch that stage off. Both suites' existing expectations should keep passing unchanged.